The page-reduction benchmark always builds its fixed full-size synthetic page, tens of megabytes of satellite tables. Under a profiler or instrumentation tool that slows the program many times over, one run takes far too long, and that gets in the way of finding the hotspots in line reading and line cleaning. I want to be able to pass a page size in megabytes as the program's argument, so a much smaller page can be used. With no argument the benchmark should build the same page and measure the same way as today.

Right now MakePage keeps appending transponder tables until the text reaches kPageBytes, and Run always calls it that way, so the page is always about kPageBytes long. Run then writes the page to ovn_work/bench.html in a temporary folder and takes its megabyte count from page.size(). The work on other files (cached line-end search in WorkFileReader, scratch buffers in ListingState, a hand-written FindIn) is meant to show up under a profiler. At full size a profiled run is far too slow, so I need a smaller input without editing the constant each time.

The smallest change is a size parameter on MakePage that defaults to kPageBytes, with the loop bound changed to that parameter. Run gets argc and argv, also defaulted, so existing callers that pass only the backend still compile and behave as before. Changing kPageBytes itself or adding an environment variable would both be clumsier than a plain argument. I read argv[1] with std::atoi and shift it left by 20, which needs <cstdlib>. The throughput figure already uses page.size(), so it stays correct for any size, and the per-run goal check does not have to change.

Edge cases: atoi gives 0 for text that is not a number, and a page size of 0 means the loop never runs, so the page is just the SatelliteTable() prefix. A negative number turns into a huge size_t after the cast, which I should probably reject or at least look at. The benchmark mains still need to pass argc and argv through to Run. A check would confirm that a run with no argument still gives a page of at least kPageBytes, and that an argument of 1 gives a page of roughly 1 MB.